The print benchmark pokes its register settings through bare hex addresses (0x5F58, 0x5F00, 0x5F36 with a literal 4). That makes it hard to read and easy to get out of step with the print code. It should use the shared named registers and feature bits instead.

The benchmark's measure function sets the print attributes by poking 0x5F58. Its setup loads the 128 bytes of initial_state starting at 0x5F00 and pokes 0x5F36 with 4 so that no newline follows the last line. The print code itself is moving to named registers: reset_print_context reads REG_PRINT_ATTRS, and voleta_print_text tests REG_FEATURES against FEATURE_NO_NEWLINE. The print tests are moving the same way. Leaving raw numbers in the benchmark means a reader has to cross-reference addresses, and a later renumbering would silently break it.

I'll swap in REG_PRINT_ATTRS, REG_DRAW_PAL plus the loop index, and REG_FEATURES with FEATURE_NO_NEWLINE. The values and behaviour stay identical, so the timings should not move. I still need to check which header the benchmark includes. The names probably come from a registers or mem header, and I may need to add that include. There is nothing new to test; it only needs to build and print the same results.